The output gain and compressor threshold mappings are worked out inline in processBlock, so no test can check them without running audio through the whole processor. They should be callable on their own, so that tests can pin the knob-to-decibel behaviour.

Today processBlock computes the output level inline. It takes the "Output Gain" knob value, adds 10, and subtracts outputGainTrimDecibels in double before casting back to float. It also computes the compressor input gain as the threshold minus 5 dB when the oversampling index k is 0, and minus 3 dB otherwise. The compressor output gain is 1 dB minus that input. None of this can be reached from a test. I'll pull both formulas into static noexcept members in the header, next to needleCurve, which already works this way. I won't use a private helper reached through a friend, because these are pure functions of the settings and can stay public. I'm still adding a friend declaration for a test-access struct, for the tests that need internals.

processBlock has to call the new members. The arithmetic, including the double intermediate, must stay exactly as it is so the audio does not change. A test should check the output gain at -10, 10 and -81 against the trim. It should also check the compressor input and its 1 dB-minus output for oversampling index 0 against nonzero indices at two thresholds.